When a signal's time runs out and the program is ended from another thread, the stores' unsaved changes are kept aside and the end says whether anything was lost. But the main thread keeps running until the process is actually gone, so it can still change a store, or close one, after that store was kept. Such a change is in no file, yet the end claims everything was kept. Also, the startup check that tells of earlier kept stores can count empty or half-written files left by the "can we keep?" probe or by another copy's keeping. Both should stop.

Today KeepUnsavedAtForcedExit takes the live-stores mutex, then tries each store's recursive_timed_mutex for kForcedKeepWait. For each store it gets, it calls KeepUnsavedHeld and then unlocks right away. Once the function returns, the live-stores mutex goes too. ExitKeepingUnsaved then keeps other things and waits a moment for stderr to be read before ending. During that window the main thread is free to set a value or destroy a store, and the status already reported covers none of it.

My fix is to let the caller keep the locks. I will add an optional hold object to KeepUnsavedAtForcedExit. It owns the unique_lock on the live-stores mutex and one unique_lock per store that was locked. Stores whose lock timed out are already reported as possibly lost, so leaving them unheld is honest. The live lock is declared first, so it is destroyed last and no store can be removed while any store lock is still held. ExitKeepingUnsaved creates the hold with new and never frees it, so static destruction can't release the locks as the process ends. The main thread then simply blocks at its next change. Releasing by simply never unlocking inside the function would work for the app, but tests need a way to let go. Because these are mutexes, the hold must be released on the thread that took it, and I'll document that.

A second problem is the probe. CanKeepUnsaved currently writes a full kept file through WriteKeptFile. A run killed partway through can leave something that the next start probably takes for a real kept store. I'll add a putInPlace flag to WriteKeptFile and WriteFile. With the flag off, the name is claimed and the bytes are written to the temporary file, which is then removed, so the claimed name is left empty. To match, FindKeptEarlier will skip names ending in kPrefsTempSuffix, anything that isn't a regular file, and empty files. Those are another copy's keeping in progress or debris.

Tests should cover several cases. One: with a hold taken on one thread, a change on another thread blocks until the hold is released (a future with a timeout). Another: the probe leaves no file that counts as kept earlier. A third: empty or temporary files beside the store are not counted.